Several things the player tells MPRIS clients are wrong, and some requests it accepts do nothing. Next and Previous are advertised whenever a song can be sought, even when nothing is playing. A file whose path is not valid UTF-8 gets a mangled xesam:url. LoopStatus and Shuffle appear writable, but writes to them are silently ignored. Writing a property with the wrong type, or naming an unknown property or interface, does not come back as a proper D-Bus error. Setting Rate to 0 does not pause. Clients such as playerctl should see only what is true and get clear refusals otherwise.

Today playerProperties() and the MprisPlayer CanGoNext/CanGoPrevious properties both reuse canSeek, so a paused or stopped song still looks skippable. I want Next and Previous advertised only while the current song is playing. A small helper in the anonymous namespace, canSkip, can test playbackStatus() against Playing. Both the PropertiesChanged payload and the adaptor getters (canGoNext, canGoPrevious) then read from the same place and cannot drift apart.

xesam:url is built with QUrl::fromLocalFile(text(path)). Going through a QString loses bytes that are not valid UTF-8, so a Latin-1 file name turns into something that points nowhere. I'll add a static fileUrl(std::string_view) that percent-encodes the raw path bytes. It leaves '/' and the usual sub-delimiters, ':' and '@' unescaped, and prefixes file://. The test should pin a non-UTF-8 byte: "/m/caf\xe9 #1.flac" must become "file:///m/caf%E9%20%231.flac". That checks the lone 0xE9 byte, the space and the '#' together.

The bigger piece is org.freedesktop.DBus.Properties. Qt's built-in handling coerces a written value of another type as best it can, and when it cannot convert it, it answers with its own failure rather than InvalidArgs. I could patch the individual setters to check types, but by then Qt has already converted the value, so they never see what was sent. Instead I'll export a third adaptor, MprisProperties, that owns the interface. Its Get, GetAll and Set walk the service's direct-child adaptors, skip itself, and match on each adaptor's "D-Bus Interface" class info, with an empty interface name meaning any. They only consider properties at or past propertyOffset(), so QObject's own objectName is never exposed. I'll give it a blank "D-Bus Introspection" class info because Qt already describes the interface and it should not appear twice. Errors need to be specific. If the interface matched but the property did not, the answer is UnknownProperty. If no adaptor matched, it is UnknownInterface. A read-only property gets PropertyReadOnly, and a value whose metaType differs from the property's gets InvalidArgs, with nothing written. To support that, refuse() takes an error type, defaulting to NotSupported so existing callers keep their current behaviour. When Get fails it still has to return some variant. The error reply is what the caller receives, so the value is a throwaway.

LoopStatus and Shuffle accept writes and ignore them, which is exactly the kind of claim I want gone. MPRIS makes both optional, so I'll drop them from MprisPlayer. A client should then get UnknownProperty rather than a silent no-op. Rate keeps its writer, but setRate needs a body. The spec treats a rate of 0 as a pause, so that is the one value that does anything; other values change nothing.

Edge cases I need to think through: a Set on an interface name that matches no adaptor, an empty interface name in GetAll (it should merge every interface), and clients sending Volume as an integer rather than a double, which will now be refused. I expect that to be acceptable because the spec types Volume as a double. I should also check that registerObject with ExportAdaptors really routes Properties calls to this adaptor and not to Qt's handler.

The test should fetch CanGoNext and CanGoPrevious while playing and while paused, and set Volume with a wrong type and expect InvalidArgs and an unchanged volume. It should also ask for LoopStatus and Shuffle and expect them to be unknown, and write to a read-only property such as PlaybackStatus. Reading an unknown interface should be checked too, and setting Rate to 0 should leave the player paused. Since Next and Previous now need a playing song, the fixture may need more songs and looser timing for playerctl's position check.